"Start with logon" only works on Linux, where it writes an XDG autostart desktop entry. On Windows it should do the same job: put a shortcut in the user's Startup folder that launches the program. Without that, Windows users cannot have Tackbloom start when they log on.

Today the header declares createAutostartEntry and autostartDirectory in terms of XDG only. It also exports desktopExecQuote, which matters only to the Linux desktop entry's Exec key. I want the declarations to describe both platforms. On Windows the entry becomes a shell link "NAME.lnk" in the user's Startup folder, and its working folder is the target's. autostartDirectory then returns that Startup folder. desktopExecQuote should not be public anymore. I'm moving it into an anonymous namespace in the Linux source so the Windows implementation never sees it, and I'm dropping it from the header.

The caller in mShell::CreateStartupShortcut builds the target from a hard-coded "tackbloom". On Windows that misses the ".exe", so it should use programFileName() instead. A test should check that on Windows the link appears in the Startup folder under the given name, with the right target and working folder. It should also check that the function returns false when the entry cannot be written.